When a full scan in the live follower fails with anything other than a broken contract, for example by running out of memory, the exception leaves the scan thread and takes the whole process down. Any such failure should instead end the scan and be reported as its error. The folders that hold links, which the full scan already walks, should also carry over into following so later rescans can use them. Tests need a way to make the scan, a tick or a rescan fail on purpose, so these failure paths can be exercised.

Right now `run_scan` runs the scanner on its own thread and catches only `Fatal`, turning it into `Error::text(failure.what())` in the shared slot. Anything else that is thrown, such as `std::bad_alloc`, a standard exception from a library call, or a non-standard throw, escapes the thread function, and an exception leaving a `std::thread` body ends in `std::terminate`. So a scan that runs out of memory kills the program following it, instead of showing up as a scan failure that `scan_failed` could report. I will widen the handler to catch `std::exception`, taking its `what()`, and add a catch-all that records "unknown exception". `ScanExited` is then always sent, because nothing gets past the try block.

The slot is currently a bare `std::optional<Result<Tree>>`. The rescans in following need to know every folder that holds a link, and the full scan is where that set can be gathered cheaply. So I am turning the slot into a small struct that holds the optional tree result next to the link holders. The scanner gets a pointer to the holders through its hooks and fills them on the scan thread. The struct is only read after `join`, which gives the ordering, so no lock is needed. `ScanThread::join` now hands back the whole struct, and the decision about whether there is a tree moves to its callers. `scan_exited` treats both "no result at all" and "result is an error" as a failure, keeping the old "the scan thread left no result" text for the first case. On success it passes the tree together with the moved holders to `start_following`, whose signature and `FollowingPhase` gain the holders. `close` keeps the tree only when it is present and not an error. How `live_follow.cpp` keeps the holders current across rescans still needs a look.

To make these paths testable without real memory exhaustion, I am adding an optional hook to the settings, called at named points. The scan thread calls it just before scanning, `tick` calls it first thing, and the rescan path calls it too. I call it inside `run_scan`'s try block so that whatever it throws takes exactly the route a real failure would. For that reason `run_scan` now takes a copy of the whole settings rather than just the root, and the root is read from there. A hook used at the Scan step runs on the scan thread, so tests must write it to be safe across threads. What a throw from the Tick step leads to depends on how the loop handles failures there, and I still need to check that against the "loop broke" meaning now given to `ended`.

The close reply changes from the one-shot sender to a `std::promise`, so `close` now calls `set_value`. The point is that if the loop ends without ever handling a Close, the promise is destroyed and the waiter gets a broken promise instead of hanging. The file gains `<exception>`, and the fsevents include gives way to the general event source header, because `sys::current_event_id` is still used for the hook.

I also considered keeping `join` returning `Result<Tree>` and passing the holders out separately. That would split one thread's output across two channels, so one struct written by the thread and taken once is simpler.

Tests should pin down several things. A hook that throws a standard exception at Scan must give a scan failure with that message, and the process must stay alive. A non-standard throw must report "unknown exception". Closing while the scan is failing must still deliver a reply. A normal scan must reach following with its link holders intact.